The request table is meant to describe requests, meaning their names, blocks, fields, answer form and whether they need the device. Today it also binds every request to its device adapter. Because of that, the table depends on the adapters and on the key device type, and so does everything that only reads rows, such as validation, the worker's record codec and the answer builder. I want the table to stay pure data. Running a request's adapter should live beside the adapters themselves. That keeps the table light to include and leaves what a request does in one place.

Right now each RequestRow carries an adapter function pointer. The row type macro in the table's source fills that pointer with a lambda built by ZR_CALL_Device or ZR_CALL_NoDevice. The Device form gives REQ_NO_DEVICE when no device is passed, and otherwise calls Handle##Name with the device and the typed block. The NoDevice form calls the handler with the block alone. To build those lambdas, the table's source includes the adapters header, and its header forward-declares CZrExampleSkfRequests as KeyDevice. Every consumer of the row therefore pulls in the device and adapter world, even when it only needs field descriptions.

I plan to keep the lambdas as they are and move them into the adapters' source file. There they form a constexpr array of plain function pointers, generated from the same ZR_REQUESTS list, so the array has one entry per row in row order. A new DispatchRequest(RequestContext&, KeyDevice*), declared in the adapters header, indexes that array by the row's RequestId and stores the result in r.status. I also considered leaving the pointer in the row and only moving the include, but that keeps the coupling: the row type would still need KeyDevice. A switch over RequestId would be another option, but it would have to be kept in step by hand, whereas expanding the same X-macro cannot drift.

The main edge case is the index. It is only valid if RequestId's values follow the order of ZR_REQUESTS starting at zero. The row table already relies on that same order, and my comment states it. A record with no row gets no dispatch at all, and its status stays untouched, matching how VisitRequestFields guards on row(). The null-device behaviour stays exactly as it is today: NoDevice adapters ignore the pointer, and Device adapters return REQ_NO_DEVICE.

Beyond this file, the adapter member comes out of RequestRow, and the table's source drops the adapters include, the OpenSSL include and the CALL macros. The header loses its KeyDevice forward declaration. The adapters source now includes the table header. Every call site that used row->adapter probably has to switch to DispatchRequest; I still need to check those in the worker and in the service's no-device path. MakeBlock and EndBlock are also leaving the table, so their callers need checking too. I'm reflowing a few long lines to the wider width while I'm in here.

A test should dispatch one Device request and one NoDevice request with a null device. The first must get REQ_NO_DEVICE and the second must run normally. A third case with a real or fake device should show that the status is the handler's. Another test should check that a record without a row keeps its status. It is also worth a check that kAdapters has as many entries as the row table.